Checking for existing page outputs before a batch run is wasteful: for every entry in the output folder, the page-name pattern is rebuilt and recompiled from the output path. In a crowded folder that is many needless compiles. The pattern should be built once per check, with the same names matching as today.

Today `existingOutputs` returns nothing in one early case and just the output file for PDF. Otherwise it lists every entry in the output folder, hidden and system ones included, and calls `PageFileSurface::isPageFileName` on each. That call works out page 1's name, escapes the parts around the number and compiles a fresh `QRegularExpression` each time, although the pattern depends only on `options.outputFile`. A cache inside `isPageFileName` would hide the cost but add state. I would rather have the surface return the pattern itself, so the caller compiles it once and matches each name against it.

The pattern must stay the same: the text around the number is escaped, and the number is `[1-9][0-9]*`, anchored at both ends. The header has to include `QRegularExpression` now, and the source no longer needs it. Any other callers of `isPageFileName` probably need a look. A test should check that "/a/x.tar.png" matches "x.tar-1.png" and "x.tar-12.png". It should reject "x.tar-0.png", "x.tar-01.png", "x.tar-1.svg", "x-1.png" and "x.tar.png".